Several test files launch the program the same way: each builds its own shell command with hand-made single quotes around paths and arguments, redirects output to log files, and decodes the wait status itself. The quoting breaks as soon as a path or argument holds a quote, and the copies drift apart. The tests should share one way of running the program and collecting its exit status, stdout and stderr, with every word quoted correctly.

Today RunInFolder puts the folder, ZV_PROGRAM_PATH and the project in single quotes by plain concatenation. It leaves commandFile unquoted, sends output to stdout.log and stderr.log with stdin from /dev/null, and then turns the result of std::system into an exit status using WIFEXITED and WEXITSTATUS, or -1 when the program did not end normally. Any of these strings containing a single quote produces a broken command. The batch, driver, demo and per-line tests each carry their own copy of this pattern, and the batch test defines its own ProgramRun struct and kTimedOut constant (124).

I'm moving that work into a shared helper in tests/util/program_run.h. ShellQuoted quotes one shell word. RunCaptured runs a command in a folder and returns a ProgramRun with status, out and errors, so it handles the redirection and the status decoding. This function then only needs to build the command, quote every word including commandFile, and return .status. The sys/wait.h include is no longer needed here. I chose a shared helper over fixing the quoting in each file so the behaviour stays the same everywhere.

It still needs a check that RunCaptured keeps stdin closed and writes its logs where callers expect, because this test reads stdout.log and stderr.log from the folder afterwards. A good test for the helper would quote a word containing a quote and round-trip it, and would confirm that a timeout still reports 124.